The readers and writers for labelled edge lists, .npy matrices and plain edge lists each take their parallelism in their own form. Some take a nullable ThreadPool pointer, others an int thread count, and at least one builds its own pool on every call. Callers therefore have to create and pass pools by hand, and a pool can be started even when the input is too small to be split. All of these entry points should accept the same kind of workers argument. Results must stay the same whatever the thread count.

The labelled reader now takes a ThreadPool pointer and counts one worker when it is null. The .npy parser builds a fresh ThreadPool sized to threads, or to one when the data is under 4 MiB. The edge-record functions take an int that is resolved to a thread count. I'm replacing all three with a Workers value, passed by value and moved into the callee, which yields a pool through pool() only when it is asked. In LabelledTableReader I keep a Workers member and a ThreadPool pointer that starts null. splitParts first checks the byte threshold, the header flag and the CSV quote check, and only then fetches the pool. After that the pool is cached and later numbering reuses it. splitParts therefore loses its const.

Fetching the pool after the cheap checks means a small file, a file with a header, or a CSV piece with quotes never starts a pool. If the pool has fewer than two workers the single start is still returned. For .npy I keep a one-thread pool for inputs under the threshold, so small matrices still don't start the shared pool.

The header comments need rewording. The "with a pool" wording goes away because there is always a workers argument now. Every caller that passes pointers or ints has to change, and that still needs a sweep. Tests should check that parsing a large TSV or quote-free CSV gives the same labels, node order and edges on one worker and on many. They should also check that small or headered input does the same.